The diagrams window and its neighbours are awkward from the keyboard. Ctrl+Tab should switch between the axis tabs wherever the focus sits, including on the buttons. Ctrl+C should copy the chart being shown, both as a picture and as SVG. The section drawing needs the same Copy command. When an input change empties the diagrams window, there should be a way to recalculate in place rather than reopening the window. The results window should stay open and refresh on the next run, so a second click does not have to go through a dialog that must be confirmed. Tests should cover all of this.

The existing diagrams test expects the results button to raise frmresult as a modal dialog, which the script has to dismiss with OKBtn. Now the results window is meant to be a persistent window that a later run refreshes. So clicking the results button a second time should show no modal at all: results.seen stays empty. The test then has to close w->resultWindow itself so it does not leak into later tests.

For the keys, I think QTabWidget only honours Ctrl+Tab when focus is inside the tab widget. The test therefore puts focus on okButton, which is outside tabaxes, and expects the index to move to 1. That rules out relying on the widget's default handling and calls for a shortcut at window level.

Copy has to fill the clipboard with a raster image and also offer "image/svg+xml", so the chart can be pasted both into editors that take pictures and into those that take vectors. The section drawing, imgdyngraf in grafikWindow, should expose the same Copy as an action named "actcopy", matching the one the search grid uses. The test can then trigger the action by name instead of synthesising keys on a picture.

For Calculate, setInput with a changed e1 empties the diagrams window. btncalculate must be enabled in that state, clicking it must bring the diagrams back, and okButton should then read "Close".

The edge cases are mostly in the test itself. I clear the clipboard before each copy so an image left over from earlier cannot make a check pass. I wait with QTRY_COMPARE on focusWindow before sending keys, because key events to an inactive window are unreliable. I reset projectChanged at the end so the main window does not ask to save on teardown. The file also needs QAction, QClipboard and QMimeData. The window code itself still needs checking for where the shortcuts live and for how the Calculate state is tracked.